The BOM window keeps the rows it shows, in their sorted order, in a file-local global. Printing reads those rows, and the same kind of per-program state (the settings dialog's memory, the "user agreed to end" flag) is scattered in file-level globals elsewhere. That state lives outside the shared application-windows record, so it is harder to reach, reset and reason about as one whole, for instance when a failure drops the board and the windows must show no board. I want the BOM window's shown rows to live with the rest of the window state. Behaviour, sort order and printing should stay as they are.

Today the BOM file holds `g_bom_rows` in an anonymous namespace. `fill_bom_list` assigns it from `bom_rows(session.board)`. `sort_by_column` sorts it in place with `sort_bom_rows` and then calls `show_rows`, which rebuilds the list view from it row by row and cell by cell. `shown_bom_rows` hands it out for printing. Nothing about that flow is wrong. The trouble is where the vector lives: it sits apart from `AppWindows`, while the other window state is already reached through `app_windows()`. In the same sweep the settings dialog memory and the end-agreed flag are moving there too.

The plan is to give `AppWindows` a `std::vector<BomRow> bom_rows` member, which means that header now needs `<vector>` and the BOM row header. After that, every use of the global goes through `app_windows().bom_rows`. In `show_rows` I take a const reference once, since `w` is already in hand, and loop over that. I could instead leave a file-local pointer or keep a static accessor, but that would only rename the global. Putting the vector in the record means anything that resets the windows can reach it. The sort stays stable, and ascending order by the clicked column is unchanged, because the same `sort_bom_rows` call runs on the same data.

Edge cases: `shown_bom_rows` still returns a reference, so callers that hold it across a refill see the new contents just as before. Whether the out-of-memory path now clears `bom_rows` along with the board still needs a look, since stale rows might point at parts that are gone. For tests, I would fill the BOM, sort by a column and check both that the list view order and `shown_bom_rows` match.